Watching a replay still reads the player's hi.txt and prefs.txt at startup, and a damaged file there can be set aside, even though the replay brings its own high scores, keys and tips. A replay should leave the save folder untouched and play exactly as it was recorded.

Right now WinMain always calls hiScoresLoad and prefsLoad before the start course's begin runs. For a replay, replayBegin then overwrites that state with the recording's, so the reads are pointless. They can also change the player's folder, and a replay that fails to open should touch no file. In launchRun, startCourse is only assigned in the replay and record branches and is never cleared, and launchRefused is not cleared either. A second launch in the same process, such as a test calling gameMain and then gameMainHeadless, can inherit the previous course. So I reset both at the top of launchRun, and the test fixture clears startCourse too.

Rather than having WinMain check some separate replay global, I want the start course to say that its begin supplies the saved state. A boolean in StartCourse does that: true for the replay course, false for recording. There is one catch. The key screen's L reads prefs.txt during play, so replayBegin has to write the recorded keys and tips there with prefsSave, or the replay can diverge. Tests should check that an unplayable replay leaves hi.txt and prefs.txt unchanged, and that a replay run with --save-dir leaves the recorded game's hi.txt.